Loading a served catalogue cannot be interrupted. When the service is asked to stop while a large catalogue file is still being read, shutdown waits for the whole load and index build to finish. The load should give up promptly when a stop is requested and report that it was stopped.

Right now ServedCatalogue::Load opens the store read-only, saves a generated Catalogue when no file is given, reads the whole file with store->Load, and then builds the ItemIndex over it. Nothing along the way looks at any stop signal. A shutdown that arrives during a long read has to sit through all of it, and then through the index build too. I'll give Load an optional pointer to a const std::atomic<bool> stop flag, defaulting to null so current callers keep compiling, and pass it down to CatalogueStore::Load so the read can bail out partway. CatalogueStore::Load and the header declaration both need the new parameter, and the store's reading loop probably needs to check the flag.

After the store load returns I'll check the flag once more and fail with error set to "stopped" and a nullptr result. That covers a stop that lands just as reading finishes, and it means no index gets built. Waiting until after the index build to check would be simpler, but it would waste exactly the work we want to skip. A null stop pointer has to behave as before. Tests should cover both cases: a flag already set gives nullptr with "stopped", and a null flag still loads normally.